The disability property test claims that every accident gives the right to a total disability pension. The birthday cases of total disability from an accident are then checked as if the right were certain, but the generator never says the applicant is in alta. The law grants that right without a contribution period only to someone in alta, so these cases should always be generated that way, and the comments should cite the law correctly. The tally of compared figures is also copied into several property tests with different tolerances, and one tally is recorded but never checked. These should be tidied up.

Today `Genera` builds one case in three as the eve of a 60th or 65th birthday in total disability from an accident. It sets `cumpleanios`, `grado = 1`, a random `causa` and a birth date that lands on the birthday. `Exacta` then asserts `r.derecho` and checks the amount against 55 % of the typed base, capped at the maximum and raised to the minimum for the age. Its comment says every accident gives the right. That is not quite the law. The right to total disability from an accident with no period of contribution (LGSS art. 124.4) is for someone in alta. The generator never sets `alta` on these cases, so their alta state is whatever the `Solicitante` defaults to or whatever the rest of the generator leaves, and the assertion of a right rests on a fact the case never states.

The fix is to set `c.alta = true` in that branch. I also rewrite the comments above `Genera` and `Exacta` to say "in alta" and cite art. 124.4, and drop the claim that every accident gives the right. I could instead teach `Exacta` to expect no right when the case is not in alta. But these cases exist to pin the amount around a birthday, where the minimums change. A refused case pins nothing there, so it is better to generate only cases that have the right. The comment on `PorcentajeTotal` also becomes "LGSS art. 139 and its rules", since the 55 % is not spelled out in a single paragraph 139.2.

The second problem is the `Cuenta` struct. It counts how many comparisons a direction made and how many found equal figures. It is declared locally in this test and again in the capital and retirement property tests. Each copy has its own notion of "equal": `Tolerancia` here, `1e-9` in the capital test, `Centimo / 2` in retirement. The final check, that fewer than half the comparisons were equal, is repeated by hand in each file. I am moving this into a shared `Comparaciones` in `comun/Comparaciones.h`, which takes the label and the tolerance at construction, plus a helper `EsperaDistintas` that runs the "mostly different" expectation over a list of them. Here both counters get `Tolerancia`. The capital test moves from `1e-9` to `MedioCentimo`, which suits figures shown to the cent. The other tests' final loops become a call to `EsperaDistintas`. The capital test still reads `mayor.hechas`, so the shared type has to keep that count visible.

While doing this I drop the `posterior` counter. It was fed by the later-date comparison but left out of the final check, and rightly so: the closing comment says a later date within the year is meant to find the same figure. Counting it and never checking it is misleading, so the `Anota` call goes too. The `EXPECT_NEAR` between the two amounts stays, including its guard that skips total disability when the later date crosses an age band.

For edge cases, the twin on the birthday itself must also be in alta. I need to check that the twin is built by copying the eve case rather than freshly generated, or the flag will not carry over. The 29 February adjustment in that branch is untouched. With alta fixed, `Exacta` should see a right in every birthday case. If it still fails, the problem is in the computation, not the input.

The tests should pin three things. Every birthday accident case in alta has the right. Its amount matches the capped, age-adjusted 55 %. For the "importes elevados" and "el cumpleaños" comparisons, fewer than half find equal figures within `Tolerancia`. The seed stays at 2005 and the loop at 120 cases, so the cases generated shift only where the added flag changes them.